The platform UI code that closes message boxes automatically in kiosk mode reaches into the kiosk support code. It includes its logging header and takes the kiosk options struct. The platform layer should not depend on kiosk support. The caller should hand in the timeout and the way each self-closing box gets logged.

Right now `prepareUnattended` calls `kiosk::log(title, text)` directly, so this file includes "support/Kiosk.h". `installLinuxPlatform` takes a `KioskOptions` just to read `fechaCaixasEmMs` and pass it to `setUnattendedBoxes`. The result is that platform::ui depends on the kiosk support layer. I want the dependency to run the other way. I'll make the logger a `std::function` taking title and text. `setUnattendedBoxes` stores it next to the timeout, and `installLinuxPlatform` takes the milliseconds and the logger as plain parameters. A callback fits better than moving the log call into platform code, because where the journal entry goes stays the caller's choice.

The header now needs the real `QString` and `<functional>`, not just a forward declaration. `unattendedBoxesMs` is dropped. Whoever used it, and whoever calls `installLinuxPlatform`, still needs a look, and callers must now build the log callback. An empty `BoxLog` must not crash, so it is checked before the call. A timeout of 0 or less still returns early without logging. A test should pin three cases. With a positive timeout the box closes with `Ok` and the logger gets the exact title and text. With 0 nothing is logged. With an empty logger the box still closes.